The serial line code reports read progress by taking a progress dialog directly, which ties the device layer to the widget toolkit. Reads should report progress and honour a cancel without the serial code knowing about any dialog, and the progress and cancel tests should keep passing.

Today SerialPort::readAll takes a pointer to a progress dialog. It probably advances the bar per byte and checks for cancel itself. That puts UI types into what should be plain device code. I am moving the serial and port-map code under a device directory and having readAll take a small byte-counting hook instead. A helper in the form layer, progress::byteCounter, builds that hook from a dialog. The dialog knowledge stays on the UI side, and callers such as setcom's search keep their visible behaviour.

I could instead pass a bare function, but every caller would then rewrite the same value-and-cancel glue. One adapter keeps that in one place. The two existing tests should pin the contract unchanged. progressDialog checks that the bar ends at the expected value after the reply. progressCancel checks that a cancel keeps the byte just read (0xff) and returns in under 1000 ms without waiting for silence. Includes in the tests and other callers must follow the new paths.